Each pattern's drawing is currently wired up by name: the designed single patterns (LFOs, rhythms, rudiments, easing, AKWF waveforms and the funk grooves) are added to a shared registry at start-up under string keys that must match the pattern table exactly. A typo, a missing entry or a name covered twice only shows up when the store is rendered. The pattern table should be the one place that says how each pattern is drawn, so rows and drawings cannot drift apart. The rendered samples for every pattern must stay exactly the same.

Right now `add_designed_single_renderers` takes a `RendererRegistry` and makes one `registry.add` call for each designed pattern. The pairs are things like "lfo_ratchet" with `fixed(lfo_ratchet)`, "akwf_round_saw" with `akwf_waveform("AKWF_R_asym_saw_05")`, "groove_a_played" with `funk_excerpt(funk_excerpt_a, true)`, and small lambdas for the rhythms that are computed rather than fixed: `lateral_against_four(5, 18.0)` or `grouped_eighths({3, 3, 2, 3, 3, 2}, 0.8, 0.8, 8)`. The name string exists twice, once in the pattern table and once here. The registry only joins the two copies at render time.

That duplication is the real problem. Most of what the generator checks about the registry is there only because of the indirection: a name registered with no row, a row with no drawing, a family prefix that overlaps an exact name. If each row holds its drawing directly, the name-matching failures cannot happen any more. The only remaining case is a row whose drawing is empty, and `render_store` can still refuse that with "pattern X: no drawing".

I'll swap the registration function for one small function per pattern that returns a `Renderer`, such as `draw_lfo_ratchet()` or `draw_akwf_plateau()`. They go in the `velmora::generator` namespace, outside the anonymous namespace, and are declared in a shared drawings header that the pattern table can include. I could expose the `Renderer` objects as global values instead, but a function is better for two reasons. The AKWF waveforms probably look up table data when they are built, and a function avoids any question about static initialisation order across translation units. It also keeps the table a plain list of references. Keeping the registry and filling it from the table would leave the string matching in place, which is the thing I want to remove.

The bodies stay exactly as they were, including every argument to `lateral_against_four`, `grouped_eighths`, `funk_excerpt` and the AKWF names, so the samples should not change. The helper shapes and `fixed` stay in the anonymous namespace. Only the entry points become visible. The lambdas capture nothing, so returning them from functions changes nothing about their lifetime. If an AKWF name is wrong, it will still probably fail when the renderer is built or called, just as before. The includes change too: the registry header goes, and the drawing framework header plus the drawings declaration header come in.

This is one step in a wider change. The noise file and the continuum paths need the same conversion, and family prefixes become family drawings. The continuum tours move from a loop over member names to a flat drawing and a deep drawing that the table assigns per member. The atlas gestures need the same treatment. The pattern row type has to hold a drawing, and every row in the table has to name its drawing function. `render_store` loses its registry parameter, and the registry header probably goes away once nothing includes it. The other callers of the registry still need a look.

For tests, the generator checks should render a table whose rows carry their own drawings and confirm the table order and sample offsets are kept. A row with an empty drawing should be refused with the same "no drawing" message. The old tests about registrations without a row or a name covered twice no longer apply and should be removed. The most important guarantee is that the store's content hash stays the same, which shows every designed pattern still draws the same samples.